Several source files each carry their own small helper that sets a bitmap's access mode for a scope and restores it on exit. In the TIFF page reader it is one more private copy. These copies differ in small ways and can drift apart. One shared helper, used the same way everywhere, is wanted, with reading behaviour unchanged.

Today `TiffReadPage` uses a file-local `TAccessGuard`. It saves `Bitmap->AccessMode`, sets it to 2, and puts the saved value back in its destructor. That covers the early `return` after `Progress.Abort()` on an oversized EXIF thumbnail and any exception. A nil bitmap is skipped. The placeholder value it stores for nil is 3, but it is never written back, so nothing depends on it. The same pattern is repeated elsewhere: a two-bitmap guard in the nearest-stretch code and an anonymous one in the bitmap drawing code. I am moving a single non-copyable guard into the bitmap header, next to `TQxDrawBatch`, and having every site use it.

I am taking the single-bitmap, nil-tolerant shape rather than the two-bitmap one. A pair of single guards covers the stretch case, and nil tolerance is needed for `alpha_.get()`. The guard takes `TQxBaseBitmap*`, so passing a `TQxBitmap*` still works. Deleting the copy operations prevents a double restore. This file probably already includes the bitmap header through its use of `TQxBitmap`, but that still needs a look. A test should check that `AccessMode` is back to its prior value after the thumbnail abort path and after a normal read, and that a nil bitmap does not crash.